The export-format tests and their shared fixtures use vague names that say nothing about the data behind them. "fillExample" fills a store with groups News, Music and an unnumbered Old. "exampleSettings" sets an icon address and a description. The data-driven test "workedExample" checks two channels in every format. The fixture helpers' "spec" parameter is really a list of rows. A reader has to open each helper to learn what a test sets up. Rename these so that each name says what it holds or checks. Test behaviour must stay exactly as it is.

Today the export tests lean on a helper called fillExample. Its header comment says it is "the store of the export's worked example": EPG address "guide.xml", "News" (1) with Channel One, "Music" (2) with Channel Two, and "Old" (0) with two channels that are never written. The defaulted settings come from exampleSettings, which sets iconAddress to "icon.ico" and description to "IPTV". The main data-driven case is workedExample with its workedExample_data. The word "example" points back to some worked example, but the test code does not define it. So a test like runningNumberCountsAcrossGroups or unreadableStoreFails reads as "fill the example", and the reader cannot tell which rows or settings they depend on.

The fix is to name each thing after its contents. fillExample becomes fillNewsMusicAndUnnumberedOld, which names the three groups and flags that Old carries number 0. exampleSettings becomes iconAndDescriptionSettings, since those are the two fields it sets. workedExample becomes twoChannelsInEachFormat, since each data row compares the two written channels for one format. The header comment for the fill helper loses its "worked example" lead-in and keeps only the description of the data. In the fixture, the addChannels and addGroups parameter named spec becomes rows. The comment above them already describes the strings as space-separated rows of colon fields, and "rows" says that more plainly.

I considered a short name like fillTwoGroupStore. It would hide the Old group, and several tests depend on Old's channels never being written, so the long name is worth it. I also considered leaving the fixture alone and only commenting each call site. That spreads the same explanation over many tests and lets it drift, so renaming the single definition is better.

The rename has to reach every caller. In this file those are twoChannelsInEachFormat, runningNumberCountsAcrossGroups, otherTablePairs, unreadableStoreFails, cdataEndMarkerIsSplit and fullDiskStopsAtTheFirstFailedWrite, which each use one helper or both. The test class header declares the renamed slots, and those declarations must move with the definitions, or moc and the linker fail. The export-commands tests call fillExample(db()) throughout and need the new name too. The tvg-id command tests have their own file-local fillExample() with different data: News and Sport, with various tvg-id kinds. I rename it to match the shared helper rather than pick a third name. It is a separate function, so it should not collide with the shared one's signature, but I should confirm there is no ambiguity with an unqualified call once both names match. Other test files probably call fillExample as well, so I search the whole project for every remaining use.

There is an edge case in the default argument of written(), which takes its settings from the renamed function. The default expression is evaluated at each call site, so renaming it there is enough. cdataEndMarkerIsSplit copies the settings and overrides iconAddress, and that keeps working unchanged. QTest looks up the _data function by slot name, so twoChannelsInEachFormat_data must match exactly, or the data rows silently vanish and the test fails on a missing column.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes with the same expected bytes. twoChannelsInEachFormat must still run one row per format, and a grep must find no leftover fillExample, exampleSettings or workedExample anywhere in the tests.